Delay times are shown rounded to one decimal place. A stored value of 1.3333 ms comes out as "1.3 ms". That rounding hides real precision, and it can make two different delays look the same. The diff output in English, Chinese and JSON has this problem, and so does the printed list of channel delays. The text should show the extra precision when the value has it, so "1.33 ms" for that value. Round values should stay short, for example "5.0 ms". The numeric "value" field in JSON is already exact and should stay unchanged.

Today every delay goes through a fixed "%.1f ms" format. The channel delay printer does this directly with printf, and the diff text probably uses the same one-decimal format. When a preset stores a delay of 1.33333333 ms on CH 3, the diff shows "1.3 ms → 5.0 ms". The JSON entry pairs "text":"1.3 ms" with "value":1.33333333. So the human-readable text disagrees with the number sitting right beside it. The cause is the fixed precision, not the data.

I don't want to bump the fixed precision to two decimals everywhere. That would turn "5.0 ms" into "5.00 ms", and the expected outputs keep "5.0 ms". My plan is one shared helper, fx::MillisecondsText(value, minDecimals). It always keeps at least the minimum number of decimals and adds more only when the value needs them. For this value that gives "1.33", and for 5 it gives "5.0". PrintDelays passes a minimum of 1, and the diff formatter should call the same helper so the two can't drift apart. The edge cases I need to settle are where the extra digits stop, the exact rule for trimming trailing zeros without dropping below the minimum, and how negative or zero values render. I still need to check where the other places that format milliseconds live.

Tests should pin the exact strings. In the preset diff unit test and the fxtunectl installer tests, the expected line becomes "CH 3 delay: 1.33 ms → 5.0 ms" in English and "通道3延时: 1.33 ms → 5.0 ms" in Chinese. The JSON "a" text becomes "1.33 ms" while "value" stays 1.33333333. The diff against the processor, after setting block 7 param 15 to 5, should show the same line. The exit status of 1 stays as it is.